Code that talks to the host system has no way to ask how text is laid out. It can't turn a single-line text, attribute or attribute definition into an equivalent MTEXT. It also can't learn where a run of plain-text characters of an MTEXT sits in the drawing. Callers need both to convert text and to place carets or markers on characters correctly.

Today CPtSystem gives out palette sets, the boolean store and view facts such as pixelSize and setViewPixels, but nothing about text. The layout knowledge lives in the database layer: the text-layout header declares yqdbTextToMText and yqdbMTextCharacterPosition, which build on YqDbText::baselineFrame, mtextFrame and the glyph-keeping layout. So I'll add two const members to CPtSystem that simply forward to those functions. I won't duplicate any layout math in the system class. The header only needs forward declarations of YqDbMText, YqDbText and YqGePoint3d. The implementation file includes YqDbTextLayout.h.

The contract needs to be clear in the header comment. textToMText returns a new MTEXT that the caller deletes, or null when none can be made. characterPosition reports the WCS upper-left corner of the characters [start, start + length) and returns false when the range is out of bounds. The test should use the headless metrics. It should check that "a%%db" right-aligned on (10,5) at height 2 becomes "a°b". Characters from 1 with length 2 should land at (7.6, 7). A start of 3 should fail.